The magnetic-window tests spend a whole separate test, with its own desktop and manager setup, on sizing, although it can follow the dragging test on the same window. Meanwhile the check that a snap width of zero turns snapping off only nudges the window by one pixel, which would probably pass even if snapping still worked. I want the sizing checks folded into the drag test, and a zero-width check that would fail if snapping still happened.

Today the drag test builds a FakeDesktop and a cMagneticWnd, drags Main around, and sends a WM_MOVING proposal that disagrees with the cursor. It ends with setSnapWidth(0) and a one-pixel drag from {900, 700}, expecting left to be 801. A separate test, sizingSnapsOnlyTheEdgesBeingDragged, builds the same desktop and manager again and runs a table of edge, proposed and placed rects through sizeTo. I fold the sizing table into the drag test and run it right after WM_EXITSIZEMOVE, starting from a fresh dragStart at {300, 250} as before. One catch: the structured binding in the loop is named `proposed`, and so is the local WinRect used for the disagreeing WM_MOVING message. The loop's binding would only shadow the local rather than clash with it, but I rename the local to `disagreeing`, which also says what it is for.

The zero-width check moves after the sizing cases, so it starts from wherever they leave the window. A one-pixel move that lands at 801 is probably far from anything that could snap, so it proves little. Instead I drag from {900, 700} to {853, 700} and expect left to be 3. That probably puts the window a few pixels from an edge that would catch it under any nonzero width. Sticking at 3 then shows that nothing snaps. I need to confirm that the last sizing case really leaves the window where that arithmetic gives 3. I also check that the previousCalls count of 2 is still taken before any sizing messages.